The low-disk-space popup, and timer scenes in general, only pick up their rule when something else pushes updated cloud data to them. They cannot ask the cloud service for the configuration themselves. Each scene should be able to request the main configuration on its own. Once an answer arrives, success or failure, it should take its rule from whatever main configuration is held in memory at that moment. If nothing is held, the scene keeps its current values. If the scene is destroyed before the answer comes, nothing should be touched. Without this, a scene can run with stale defaults.

Today `PLTimerScene::updateCloudData` fetches the main config, finds the first rule of the scene's `ruleType()` with `PLSceneSupport::firstRule`, and copies enable, overtime and the rest into the scene. Nothing lets a scene start a request of its own. I'll move the rule-copying part into a separate `applyConfig(const PLMainConfig&)` so that `updateCloudData` and a new `cloudControl()` share it.

`cloudControl()` calls `PLSceneSupport::cloudConfig().request` for `ConfigType::main`. The completion can arrive on a worker thread, and scene fields are read and written on the main thread. So the callback only posts to `platform::dispatch::mainQueue()`. There it reads `cloudConfig().mainConfig()`. If that is empty, it logs a fetch failure and returns. Otherwise it logs the rule and applies it.

I deliberately ignore the success flag and the model passed to the callback. The held config map is the single source of truth, and a failed request may still leave an earlier good configuration in memory. That case should still be applied.

Capturing `this` is the risk. I'll capture a `std::weak_ptr` taken from a per-scene `alive_` token, probably a `shared_ptr` owned by the scene, and return early once it has expired. The check runs on the main queue, where the scene is also destroyed, so the check and the later writes cannot race with destruction.

For the test, a fake `PLCloudConfig` built with a network closure that just stores the completions lets me answer each request by hand, here always with an error. I also set the cloud URL and service-id environment variables, likely needed before a request is issued at all. The test should pin down three cases:

- With nothing in memory, after the answer is drained, `enable` stays false and `overtime` stays 20.
- With a main config set through `setConfigMap`, nothing changes before the answer. After it, the low-disk rule shows up: `enable` true, overtime 60, `timeThreshold` 1440*60, and the title string.
- When the scene is destroyed before the answer, draining the queue must not crash.

Afterwards the shared cloud config is reset to null.